The console's main frame has no working command bar. It adds one empty tool bar named "Bar". The command index it builds walks whatever tool bars exist, so there are no real menus. Users cannot start favourite functions, switch between or arrange child windows, or open help, and F1 does nothing. The frame should show the real menu bar with its bands, route clicks to the right command, and merge a hosted function's own menu into the bar while its window is active. It should also list and arrange its child windows, open help pages and addresses, and answer F1.

Today the frame's constructor adds a placeholder tool bar called "Bar" and puts no tools on it. buildCommandIndex walks every QToolBar child. For each action with an object name, it records the action's name in a per-band dictionary. It also fills a tool-id dictionary from the "toolId" property. The frame exposes both dictionaries through bandIndex() and toolIndex(). dropCommandIndex resets them. tipHelp is an empty override. The whole index is built from a widget that never holds any tools, so the frame has no menus or dispatch to speak of.

I want the bar to have its own state, separate from the widgets. I will split it into three parts. A bar presenter owns the bar and its index. A command dispatcher handles clicks, the equivalent of Bar_Click. A menus object renders the bar as widgets. The frame then only mirrors what these parts ask of it. It implements a bar view interface to show the bar, a band and tool states, and to report child windows. It implements a command-frame interface to quit, activate and arrange children, and open addresses. I could keep walking QToolBar children and just add real actions, but that would tie the index to widget layout again. It would also leave no clean place to merge a hosted form's layout. So the index moves into the presenter, and the dictionaries and their accessors go away. buildCommandIndex now refills the favourites, because the favourites are the console's own tools and must be read before the index is built. The frame's presenter still calls these two hooks unchanged, and a new mergeToolBar hook forwards a hosted form's layout to the bar.

The menus need roles: a launcher, the board's actions and the settings dialogs. FrameRoles gains these as nullable pointers, plus a program folder for the help pages and an optional address opener. An empty folder falls back to the application's directory. An empty opener falls back to QDesktopServices. The menus are built before the launcher and the other roles may exist, so setMenuRoles lets the caller wire them in later. Until then the related commands do nothing.

Child windows need care. Only children that are not hidden count: a host window whose form has not shown yet, or one that is closing, should not appear in the window list or take an index. activateChild restores a minimised window before activating it. Arranging supports cascade via QMdiArea and tiling horizontally or vertically through the shared rect helpers. It also lines up minimised icons using the first icon's size. Any other style value is ignored. The frame now remembers the active hosted form as a weak pointer. When the board becomes active, it clears that form, so the host window's tools leave the bar. relayoutActiveChild sends the active child a resize event with its own size, so a merged bar change lays out again.

F1 becomes a frame-wide shortcut that calls tipHelp, which goes to the dispatcher. A public showHelp is added alongside it.

Tests should check several things. After load, the bar presenter has an index that contains the system menu band. Clicking a favourite starts it through the launcher with its text and inner id. A hosted control's own menu merges into the bar, and clicking its tool reaches the control. Activating the board removes that menu again. The window list and activation should also be checked against the children that are actually visible.